Opening a document whose file breaks off partway through a record or its payload gives no sign of trouble today. The reader keeps the records it got, reports success, and the window opens under the original file name. The user is never told that part of the drawing is missing. A later save then overwrites the damaged file with the shorter document, and the unread tail is lost for good. A truncated file should still open with whatever could be read. The user should be warned how much of it was read, in bytes and in records, and the original file should be kept safe from being overwritten.

Right now `ReadDocumentFrom` loops while `ReadExact` fills a whole persisted record. When the device runs dry, the loop simply ends. `ReadExact` returns false whether the file ended cleanly on a record boundary or halfway through one, so the caller cannot tell the two apart. Payload reads that ask for more than `Remaining()` go through `SkipToEnd`, which also quietly drains the rest of the file. In both cases the function ends with a plain successful `FileResult`, so the window has nothing to warn about. The only exceptions are a device error, reported through `failed()`, and a declined magic prompt.

I want `PayloadReader` itself to notice the cut, because it is the one place that knows a read came up short. `ReadExact` marks the file as cut short only when it had already taken some bytes of the request (`done > 0`). A record header that hits the end with nothing read is just the normal end of the file. `SkipToEnd` always marks the file as cut short, since it is only reached when a length goes past what remains. I also keep a running count of bytes consumed: `ReadExact` adds each chunk it gets, and the seeking branch of `Skip` adds the skipped length. Whether `Read`, and the sequential skip that goes through it, always end up in `ReadExact` still needs a look, so that the count stays honest on sequential devices.

For the numbers I take a snapshot at the top of each loop pass, before the header read: bytes consumed and `fresh.size()`. The snapshot is updated only while nothing has been cut yet. Once the reader is cut short, it keeps the last boundary where every record before it was whole. That holds even if the cut happens inside a payload after the damaged record has already been appended. Passes after the cut leave the snapshot alone. The file length comes from `device.size()` on random-access devices. On sequential ones it comes from the consumed count, which is probably right only if the drain in `SkipToEnd` counts its bytes; that also needs checking.

The device error check still comes first, so a failed read is reported as a failure, not as a cut-short success. The records are still moved into `target` as before, and the newer-version warning is still asked. The `FileResult` gains an optional `CutShort` with bytesRead, fileLength and records. The brace-initialised returns in `Failure` and in the declined path get an explicit empty third member. The window code uses the cut to build its notice. It also clears the file name, gives the document an untitled number and marks it modified, so a save cannot replace the original.

Tests should pin down four cases. A file that ends exactly after a whole record has no cut. A file that ends inside a record header has one, and its bytesRead and records cover only the whole records before it. A file whose last payload length runs past the end counts the record holding that payload as not whole. And fileLength matches the real file size for both a seekable file and a sequential stream. A read error must still come back as a failure with no cut.